The built-in device manual gives the wrong setup steps to some devices. Only the wrist sensor band has its own steps. Every other model in the built-in catalogue, including any model added later, receives the desk training dock's steps, such as placing the base on a table and fitting handles. A model should get model-specific steps only when it has its own. Any other model should get the generic steps. Every manual should still end with the shared pairing step.

Today builtinDeviceManual walks builtinDeviceCatalog().deviceModels looking for the requested modelId. On a match, it checks whether the id is the wrist band and returns that model's three steps plus kPairingStep. For any other match, it falls through to a return that hard-codes the desk force dock's steps. A model with no match gets the generic description and the generic steps. So the dock's text belongs to "every catalogue model that is not the wrist band", not to kDeskForceDock. The catalogue therefore cannot grow without silently handing new models the wrong instructions.

I want the per-model steps keyed explicitly by model id. A small static constexpr table pairs each id with its three steps. The shared last step stays out of the table and is appended as kPairingStep. I find the model with findDeviceModel from DeviceCatalog.h rather than re-writing the loop. An entry is used only when that model exists in the catalogue and the table has a row for its id. Otherwise the existing generic fallback applies. I prefer this to adding another branch for the dock's id, because further models then need only a new table row. The table makes the missing-model case fall through naturally.

There are two edge cases. First, a catalogue model without a table row now gets the generic description and steps, not its own catalogue description. That follows from reusing the existing fallback. Second, a table id missing from the catalogue also falls back, as it effectively did before. Tests should check four things: both the wrist band and the desk dock return their own description and four steps ending in kPairingStep; an unknown id returns the generic text and three steps; and a catalogue model without its own steps no longer receives the dock's steps.